The benchmark programs each repeat the same headless setup at the top of main: forcing the offscreen Qt platform if none is set, pointing PulseAudio at a server that doesn't exist, and giving HOME a throwaway temporary directory. This should be shared setup, so the benchmarks can't drift apart and new ones get it right.

Today main in this recording benchmark does the setup inline before constructing App. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It sets PULSE_SERVER unconditionally to "unix:/nonexistent/kestrun-no-server". It creates a QTemporaryDir and exports its path as HOME, so the run never touches the real profile or prefs. The long-line benchmark carries an identical copy of this block, and other benchmarks probably do too. I'll move it into a small RAII object in bench/HeadlessHome.h, held as a const local named home. That keeps the lifetime the same as today: the temporary directory lives until main returns.

It has to be a constructed object, not a free function, because the QTemporaryDir must outlive App. It also has to be built before App, since App probably reads HOME and the platform during construction. This file still includes QTemporaryDir directly because it also uses it for the recording folder, so that include stays. In the long-line benchmark the include can go. A quick check is enough to confirm the change: run each benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen, then confirm HOME points at a directory that is gone after exit.